The import sheet that opens from the home page and the one that opens from the server list do not read the same. The home page's copy shows "Supported format: full subscription link in https://... form", while the server list's copy shows a "Subscription URL: https://..." line, with its own hint and field height. The two should be one sheet that reads the same wherever it opens, in the user's language. Messages about the sheet, such as a failed download, should also appear above the open sheet, clear of it, rather than lying over its face.

Today the home page test expects the old format line, "Supported format: full subscription link in https://... form". It also asserts that the message bar intersects the sheet's area. The argument is that the bar stacks above the 88 %-opaque sheet, so its white text is still visible in a grab. The view-model test describes two copies that differ in format line, hint and min/max lines, switched with `setVariant(ServerList)`. Once there is a single sheet, the home page shows the server-list texts. The format line then starts with "Subscription URL: https://", so this test must expect that too.

For the format line I only check the prefix with `startsWith`, not the full string. The rest of the line is probably localised or carries an example host, and I don't want this test tied to that. For the bar, the wanted placement is just above the sheet, over the dimmed backdrop. So I flip the intersection check to `EXPECT_FALSE` and add `barArea.bottom() <= sheetArea.top()`. That states "above", not just "somewhere else". Both pieces are needed: with Qt's inclusive `QRect::bottom()`, a bar ending one pixel into the sheet would pass a loose check. The existing checks stay as they are: the bar is parented to `QQuickOverlay` and its z is greater than the sheet's.

The pixel check still makes sense, but its meaning changes. Hiding the bar should change its area strongly because its text sits on the dim. If it were under the sheet, the change would only be faint. I update the comments to say so and drop the 88 % figure, since the bar no longer sits over the sheet. The sibling test that checks the message never covers the buttons should also compare the sheet's background top edge and assert that both pages give the same format line. The view-model needs its variant removed. Beyond these tests, the layout code that places the snack bar still needs a look.